Replacing entries does not accumulate. Each Replace Entry... should produce a NEW- copy holding every replacement made since the archive was opened, including replacements made inside an inner archive and in the outer one across Back, with a later replacement of the same entry taking the earlier one's place. The Status column should show them all. Opening the archive again or a Rebuild should start a fresh list. A chosen master should also belong only to the archive it was chosen in, so that Relink cannot write into a different archive.

Replace Entry probably builds NEW- from the pristine archive plus only the replacement just made. A second replacement then overwrites the first in the output. When a replacement is made inside an inner archive and the user goes Back and replaces an entry of the disc image, the outer write probably knows nothing about the inner one. To the user, the earlier work silently disappears. The master has a related problem: it seems to survive entering an inner archive, Back, reopening and opening another file. Relink could then act on a master from a different listing.

The fix is to keep a list of replacements on the dialog, keyed by entry and spanning the inner-archive stack. Every Replace Entry... rewrites NEW- from the original with the whole list applied. The other option is to layer each replacement onto the previous NEW- file. I reject it because NEW- is an output the user may delete or move, and the code would have to track offsets after moves. Rebuilding from the source with every replacement is simpler and gives the same result each time. I'll expose the list as `Replacements()` so tests can check its size.

There are several edge cases. Replacing the same entry twice keeps one list item with the later file, so after replacing a.bin with "big" and then "other", the list holds 2 items, not 3. Each write rereads every replacement file. If one has since been deleted, the message names both its path and the entry it replaces (c.bin here). NEW- stays byte-identical, and the new replacement that failed is not added, so the list stays at 2. Opening the archive again empties the list. A Rebuild also empties it, and its output holds the original entries. Inside a disc image, a replacement in DATA\VOICE.AFS and one for \README.TXT after Back must both land in NEW-GAME.ISO. An untouched inner entry, a.adx, must keep its bytes. The Status column must show "File Written" for README and something non-empty for the VOICE.AFS row.

For the master, any change of listing should clear it: entering, Back, reopening the same file and opening another. Clearing it empties the master name and start fields and disables both Relink commands. After that, OnRelink should refuse with "No master file selected. Select a master file first." and leave both VOICE.AFS and GAME.ISO byte-identical. This probably means resetting master state in the same place the listing is replaced, rather than in each caller.

Checking NEW- contents needs a small helper. It opens the output in a separate Explorer, descends through named inner archives, checks only the wanted row, extracts it and reads the file back. It should locate that file through `EntryPath` from core/entry_path.h, not by joining the name by hand, because names such as "\\README.TXT" map to a nested path. A second extraction into the same folder now asks before overwriting files that differ from their entries. The helper therefore sets the overwrite answer to Overwrite so that files from an earlier look are replaced. It should also assert that no message appeared.

The tests should pin down the Status texts after two replacements ("File Moved", "", "File Written"). They should check the entry bytes after each step, the list size after a same-entry replacement and after a failure, that a failure leaves NEW- unchanged, that reopening empties the list, and that NEW- after Extract plus Rebuild holds the originals again. A separate test covers the master in each of the four transitions.